The supervisor starts every configured application at once. Some applications depend on others being up, so each one should be able to name the applications it starts after and wait until they are ready. Readiness and health entries that cannot be honoured on this system should be reported and left out, not silently dropped.

Today AddApplications walks the configured apps. Each one that is not refused, because the table is full or its output file is taken, goes through CreateApplication, which attaches or starts it right away in one AttachBatch. Nothing orders the starts. I am adding a readiness block to the settings with [After], [Ready] and [Health]. An app with an [After] cannot be taken under supervision until the order of the whole table is resolved. So I append such apps without supervising them yet and collect them. After the loop, StartInOrder resolves the order again and prints "Ignored start order of %s: %s." for each entry it cannot keep. It then supervises the collected entries in start-sequence order and starts whatever may start now.

The reload path needs the same treatment, so StartInOrder is declared here and shared with it. ReportIgnoredReadiness prints the ignored entries. Where no notify socket exists, it also resets a notify ready rule to the default. Tests should cover an [After] cycle, a dependency on a refused app, and the notify fallback.